The in-game placement outline and the map editor's placement outline each work out a building's footprint from its item, but they use different item-to-building lookups and different names for the 2×2 slab item. Both outlines should rely on one shared mapping so footprints always agree.

Right now `DrawPlacementOutline` picks the footprint class by special-casing `ItemSlabBlock` as class 1. For every other item it calls `FootprintClass(ItemToBuildingKind(b.Item))`. The editor outline does the same job through `ItemBuildingKind`, and it calls the slab item `TwoByTwoSlabsItem`. Two lookups for one mapping can drift apart, and then the in-game outline and the editor outline would show different sizes for the same building. I am switching the in-game path to `ItemBuildingKind` and the editor to the `ItemSlabBlock` name. Both then share one helper and one constant. `ItemToBuildingKind` probably becomes unused and can go, but other callers still need a check first.

One edge case matters. The editor treats a kind of 255 as "not a building" and bails out. The in-game path only checks that the item lies between `ItemSlab` and `ItemWall`. It never checks for 255, so I need to confirm `ItemBuildingKind` gives a real kind for every item in that range except `ItemSlabBlock`. A test should check that, for each item from `ItemSlab` to `ItemWall`, the footprint class and outline size match what they were before.